The SIMD helpers in the lurno::simd namespace still carry a 64-byte index table that is probably no longer needed, and the comment next to it explains the low-byte lane mask only in terms of that table. The dead table should go, and the mask should keep a comment that makes sense on its own.

Right now spread_bytes is an aligned 64-byte table built with byte_table, where entry i holds i / 4. Its comment says that index byte 4l picks byte l of the 16 bytes a vector of 32-bit lanes takes, plus 16v for vector v, into the low byte of lane l. It also says a mask zeroes the other bytes of each lane, which is the job of low_byte_of_each_lane (0x1111111111111111). My understanding is that the byte permute that spread bytes into lanes probably no longer reads this table. I still need to grep the project for spread_bytes to confirm nothing refers to it before I delete it; if something does, that caller must change first.

I am removing the table rather than leaving it around unused, because an aligned constant with a detailed comment suggests that some code depends on it. I am keeping low_byte_of_each_lane, since the mask is still useful on its own. Its comment currently describes the mask through the removed table, so I am rewriting it to say only that the mask makes a byte permute fill just the low byte of each 32-bit lane. gather_low_bytes stays as it is. The existing tests of whichever routine uses the mask should still pass, and the build must compile cleanly with no missing-symbol errors.